Both the calculator and the Ledra app's main functions repeat the same command-line handling: they call the parser with the standard streams, check for an exit status, then pull the first operand, if any, out as the file to open. Programs whose one operand is an optional FILE should get that FILE, or nothing, from the command-line library in one step, so each entry point stops carrying its own copy of this logic.

Today the calculator's main calls cmdline::Parse with std::cout and std::cerr, returns the int exit status if there is one, and otherwise takes Arguments::operands and hands operands.front() or std::nullopt to tarvo::RunCalculator. The Ledra main does the same and then wraps the string in a QString. The duplication is the need. I put one helper in CommandLine that runs Parse with the standard streams and gives either std::optional<std::string> or the exit status. I considered a helper that returns the whole Arguments, but every caller throws everything away except the first operand, so returning just the optional keeps the call sites to a single get.

The helper moves the front operand out rather than copying it. The iostream include moves from the main files into the CommandLine source. Operands past the first are probably already refused by the syntax, but that still needs a look. A test should check all three paths: no operand gives nullopt, one operand gives that string, and --help or a bad command line still gives 0 or 2 with the output going to the right stream.